The "Considera fisse" option stops working once a reduction starts. While the run is going, the parameter area and this box are disabled. The run then reads the box as unticked, so it ignores the user's choice. The run should honour the ticked box whenever the system has fixed numbers.

Today consideraFisse is a static helper. It returns true only if the box exists, is enabled and is ticked. The box's enabled state was meant to encode "the system has fixed numbers". But aggiungiConsideraFisse adds the box to the parameter area, and that area is locked while running. So during the run isEnabled() is false and the helper says no, which is exactly when the answer matters. The cause is using a UI state that means two different things.

I'll drop the isEnabled() check and test the real condition instead, m_stato.sistema.numeroFisse > 0. That needs dialog state, so the function stops being static and becomes a const member. Callers that use it as a static probably need a look. Tests should pin down three things. While the run has the group disabled, a ticked box with fixed numbers reads true. Without fixed numbers it reads false even if ticked. A null box reads false.